A recording made when the run starts from a non-default game clock carries a replay hint that cannot reproduce it. The header names only the scene, so replaying with that command starts the clock somewhere else and the inputs land at the wrong times. The header should give the full command that reproduces the run.

StartRecording opens the file, stores startMs in s_Start, and writes a two-line comment header. The second line is a replay command, "tolvane --headless%s --script FILE". The %s gets " --scene N" when startScene is non-zero and nothing otherwise. Every input is stamped with the game time of the frame that saw it. If the run began at a clock other than the default, replaying with the printed command starts from the default clock, and all stamps are off by that difference.

I will build the suffix as a std::string: the scene part as before, then " --clock-start <startMs>" whenever startMs differs from the default. To get the default I use AppOptions{}.clockStart, which needs app/app.h. That keeps one source of truth and avoids hard-coding a number here. When the clock is the default, the header stays exactly as it is now. Building the suffix into a named string first also removes the old c_str() taken on a temporary inside the call's argument list. A test should record with the default start and check that the header is unchanged. It should then record with a custom startMs and a scene, and check that both flags appear in that order.